In the Tt_login constructor, the statement that builds the top button bar for the version-check button is one very long line. It exceeds the project's line-length convention and is hard to read. It should be wrapped to fit, with no change in behaviour.

Right now the constructor declares `QHBoxLayout* top` and calls ButtonBar in a single statement. That call passes an inline initializer list holding the "btn3" name, the check-version text, the address of versionButton, and a lambda that calls checkVersion(), then the version label. All of that on one line runs far past a normal column limit, so a formatter or reviewer would flag it. The fix is purely presentational. I will break after the assignment operator and indent the ButtonBar call on its own continuation line. That is the layout a clang-format style with a column limit would probably produce.

I won't restructure further, for example by pulling the initializer entry into a named variable. That would change more than needed and could invite subtle differences. Nothing semantic changes: the same arguments, the same lambda capture, and versionButton->setFlat(true) still runs right after. No test is needed beyond confirming that it still builds and the login window looks the same.